Files with axial ratios above 100 are accepted and analysed. Single-precision storage can put R_s and its confidence limits off by up to a few percent at such ratios, and neither the command line nor the GUI tells the user. Analyses in that range should carry a visible accuracy warning, in both text and JSON output.

Today AnalyseFile in the CLI computes a notice from AnalysisNotice(opened). It writes a JSON error or a JSON result, and in text mode it prints the notice through FileMessage after the flush. Nothing reports the precision loss that grows as the largest ratio approaches kMaxAxialRatio. A new core function, AnalysisWarnings(state, sep), returns zero or one message, and I want to route it out here. I compute the list once, using the same decimal separator the report uses.

In JSON mode the warnings go into WriteJsonResult as an extra argument, so that signature needs updating and probably needs a JSON test. They stay out of the kNoData error, which matches AnalysisWarnings returning nothing when count is zero. In text mode I print each warning with FileMessage after the notice and after the flush, so messages keep their order relative to the report. The GUI shows them in warning boxes. Tests should pin that no warning appears at exactly 100 and that text and JSON both carry it above 100.